The `kRealThreads` and `kBatonThreads` tables fill the ThreadSystem function-pointer struct by position. Nothing ties each function to its slot, so a reorder or insertion in the struct could silently misroute calls. Each entry should visibly and checkably map to its named member.

Today `kRealThreads` is a positional aggregate: the name string followed by sixteen function pointers packed five or six to a line. The `kBatonThreads` table in the baton backend is built the same way. Correctness depends on the order matching the ThreadSystem declaration exactly. Several slots probably have identical signatures, perhaps `setEvent`, `resetEvent` and `closeEvent`, or `suspend` and `resume`. If so, a transposition would compile cleanly and swap behaviour at runtime. The dense layout also hides which function fills which slot.

I am switching both tables to designated initializers, one member per line, so the compiler checks each name against the struct. I keep the declaration order in the initializers, because C++20 designated initializers must follow member order. That means a reordered struct now gives a compile error instead of a silent remap. The member names need checking against the struct, and the language standard must allow designators. A test should confirm that each backend's `name` is "real" or "baton". It should also call a distinctive pair, such as `setEvent` followed by `eventIsSet`, so the mapping is pinned down.